Nothing today tries the way pelltext writes PELLTEXT.DAT under real-world pressure. We need end-to-end tests for several cases: writers racing each other, an editor saving during add or fix, stop signals and SIGKILL mid-change, file-size and memory limits, endless standard input, renames failing in the host, extended attributes and ACLs, and root working in another user's folder. Each must end with the old or the new file whole and the count line right. No verse may be lost, no temporary file left behind, and the message must say truthfully what changed. Without these tests, a regression here silently corrupts or loses someone's verses.

The end-to-end tests in this file cover help, completion, the daily program on a terminal, and list cut to the terminal width. They run the real binary through a shell and a pty. Unit tests elsewhere fail single steps of a replacement through the system-call table. None of that shows the writer holding up against things outside the process: other writers, an editor, signals, resource limits, the filesystem's own metadata, or a folder owned by someone else. The replacement is also being reworked. Temporaries are now made with O_EXCL under random names, and stop signals are handled. That is probably the moment to pin the outward behaviour down from the outside, not only through injected failures.

I need a few small helpers. VerseFile builds a regular file of N verses, with optional padding so that a file can be made large enough for a signal to land mid-write. VersesIn counts "\r\n@\r\n" terminators. CountAgrees checks that the count line after "14" matches that number. Temporaries lists leftover ".pelltext-" names, and the race, editor, signal, file-size and rename tests demand that list be empty. For fix's line-feed-only input, a second counter strips carriage returns first.

The races are the hard part. Three background loops of six adds each must leave 1 + 18 verses, each verse present, and each "verse N added" number reported somewhere across the outputs. For the editor, I alternate between add and fix and vary the delays per round. The editor either truncates and rewrites in 8 KiB pieces with pauses, or renames a new file over the target. Whatever the editor saved, 30100 verses ending with "Verse 30100", must survive, and any backup must still hold at least the 30000 older verses. I reset the backup each round so rounds don't mask each other. Sixteen rounds at these sizes keep timing jitter from making the test pass by luck.

For signals, I cycle SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL at staggered delays against a roughly 5 MB file. The file must equal the old bytes or hold 5001 verses, with the count agreeing either way. For the catchable signals, no temporary may remain. If "interrupted" is printed, the exit status must match what happened: 2 for the old file, 0 for the new. SIGKILL can't clean up, so the final plain add must succeed and clear what the killed runs left behind.

For limits, prlimit --fsize=1000 on add must fail with status 2 and the exact "cannot write the new file: File too large; nothing was changed" line. The file must be unchanged, and check under a tiny fsize limit must still succeed because it writes nothing. With "yes" piped in under an address-space cap, add must refuse with "more than 1 MiB" and create no file. A 200 MB single-verse file must pass check under a 1.2 GB address-space cap and report "1 verse found, count 1". strace fault injection of EXDEV on the first rename must give "cannot put the new file in place" and "nothing was changed". On the second rename, the file has three verses and the message names PELLTEXT.BAK as still holding the old file. In both cases the old backup stays byte-identical.

Two environmental tests skip when the environment can't support them. The attributes test sets user.origin and an ACL entry granting nobody read-write, then requires both to survive add and fix. It skips where setfattr fails. The root test needs euid 0. It plants a symlink in nobody's folder pointing to a file in a root-only directory, and requires a refusal with "nothing was changed", the target untouched, and no backup beside it. After the link is removed, a fresh add must produce a file owned by uid 65534. This needs signal.h, sys/stat.h, unistd.h, filesystem, fstream and thread in the includes. I still need to confirm that the test image has prlimit, strace, setfattr and getfacl available.